Callers that need the user to pick a folder have no portable, wide-string way to do it. They should be able to show a folder picker with a caption, a root, browse options and a starting folder, and get back the confirmed folder.

The wide-string helpers in this header already cover directory checks, find-first/find-next and the command line, but nothing lets a caller ask the user for a folder. A folder-browser layer exists under platform/uFolderBrowser.h, with a request type and BrowseForFolder. I could have each call site build that request itself. I would rather add one WideSelectDirectory beside the other Wide* helpers. It takes Caption, Root, Directory by reference, Options and an opaque ParentWindow, so the dialog code stays behind the installed browser.

The edge case is the starting folder. If Directory does not exist, WideDirectoryExists fails and I clear Directory before building the request, so the browser never gets a stale path. On cancel I return false. In that case Directory keeps whatever value it had after that check, cleared or not. Only a confirmed choice overwrites it. The header comment should say this is main-thread only.

Tests should use a stub browser and pin down three things: a missing directory reaches the browser empty, cancel returns false, and a confirmed choice is written back.